LASTAUTOINC(table, field) in an expression currently fails with a "not supported" error naming LASTAUTOINC. It should return the last autoincrement value the statement's session drew for that field. The table must be looked up where the statement's own tables are, meaning the same database, session and storage.

Right now the parser builds a LASTAUTOINC node with only the table and field operands. Evaluate has no branch for it, so it reaches RaiseNotSupported, and a test asserts exactly that. Evaluating it needs to open the table, but an expression node has no idea which database, session or in-memory storage the statement runs against. The parser settings already carry CaseInsensitive, PartialCompare and SqlNulls. I'll copy DatabaseName, SessionName and InMemory from the settings into TParser members as well. Then Function() can append them as three constant operands, and the node stays self-contained. I prefer that to adding evaluation-time context plumbing.

Edge cases: opening an in-memory table that doesn't exist would create it, so I check Exists first and raise the table-does-not-exist error. The case where nothing has been drawn yet is left to the cursor. The old "unbuilt" test case should go. A new test should cover the value returned, the in-memory table that is missing, and session scoping.